When the app fetches new time-zone data, it installs whatever release the server lists as newest. It never checks that the release is complete or that it still knows the zones our clocks use. A broken or shrunken release can therefore replace good data and leave clocks without a zone. A new release should be installed only when it reads whole and still resolves every clock's zone that the current data knows. This applies to both the timed check and the dialog check.

Today TZDownloadTimerTimer in the main window starts a check with StartTzCheck, passing the update server, the tz folder, the origin (Timer or Dialog) and a callback. The callback queues FinishTzCheck back onto the window's thread. Nothing about the clocks reaches the download. DownloadTzData treats an existing version folder as "already present" and unpacks a new one without validating it. The validation itself lives in the download code, which can take the clocks' zones. This window only has to gather those zones and hand them along.

I collect Clocks[i]->Zone for i from 0 up to ClockCount into a vector and pass it as a new trailing argument to StartTzCheck. That needs tclock.h for the clock type. StartTzCheck takes the vector by value, so I move it in. The async lambda owns its own copy and does not touch the window's clocks from the worker thread. Giving clockZones a default keeps other callers compiling. The command-line Update path also needs to read settings.clocks the same way.

A test should pin down two things. A release that drops a zone one of our clocks uses, while the release in use still knows it, is refused. A zone the release in use also lacks does not block the install.